When SIGINT, SIGTERM or SIGHUP stops the program, only its temporary folders are cleaned up. A file still being written before it is moved into place stays behind as a stray partial file. Any such half-written file should be removed both on a signal and on normal scope exit.

Right now the header promises that a stopping signal removes the temporary folders the process holds. In the implementation, the signal-waiting thread locks `folders_lock()`, runs `remove_all` over `held_folders()`, and then calls `_exit(128 + received)`. `TemporaryFolder` registers its path under that lock right after `mkdtemp`, and its destructor removes and erases it under the same lock. A file written under a temporary name and then renamed has no entry in that set. A signal that arrives mid-write therefore leaves the partial file where it is.

I want a second RAII type, `TemporaryFile`, that takes a caller-chosen path and registers it in the same set. I'm renaming the set and its lock to `held_paths` and `held_paths_lock` because they now hold both kinds of path. The signal loop's `remove_all` also works on a plain file, so that loop only needs the rename. The destructor uses `remove` rather than `remove_all`, since the path is a single file. Once the file has been renamed into place, nothing is left under the name, which `remove` does not treat as an error.

Ordering is the edge case to get right. The object must exist before the caller creates the file, otherwise a signal could land in between and leave the file behind, and the header comment has to say so. The callers that write-then-rename still need a look so they can adopt it. Tests should check three things:
- the file is gone after the object leaves scope without a rename;
- a renamed target survives;
- a signal during the write removes the temporary name and exits with 128 + the signal number.